The loopback test robot program is meant to be run by hand while I point the program at 127.0.0.1. Today the only way it prints its summary is to sit out the whole `--seconds` period. Stopping it early with Ctrl+C or a TERM signal kills it outright, and whatever it saw is lost. It also handles only one login per run.

I want three things. First, Ctrl+C or TERM should end it cleanly, exiting 0 with the same summary it prints when its time runs out. Second, the summary should report how many sessions it served. Third, `--port 0` should pick a free port, so that a test can drive the program.

Right now `main` parses the options and listens. It prints the "robot on 127.0.0.1:port for N s" line, then polls `robot.stopped()` every 200 ms until the robot's lifetime ends. Only after `app.exec()` returns does it print the record line and the received files. Nothing catches SIGINT or SIGTERM, so the default action terminates the process before the printing code ever runs. With stdout going to a pipe, any pending output is probably dropped as well.

The summary itself also needs to change. The robot is being reworked elsewhere so that a new login ends the previous one, and it now counts `record.sessions`. The printout should lead with that count.

I can't do real work inside a signal handler: neither Qt calls nor `printf` are async-signal-safe. So I'll use a self-pipe. A `socketpair` is created up front. The handler, installed with `sigaction` for SIGINT and SIGTERM, only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, reads the byte, and calls `robot.stop()`. From there the existing poll sees `stopped()` and quits, so the early stop and the timed stop share one exit path and one printout.

A plain `volatile sig_atomic_t` flag checked by the timer would also work, but the notifier reacts right away. I'm setting `SA_RESTART` so that interrupted system calls in Qt resume instead of failing. I'm also shortening the poll from 200 to 50 ms, so the gap between `stop()` and quitting is small. If the signal setup fails, the program reports it with `perror` and exits 1 before listening, rather than running in a state where it can't stop cleanly.

There are a few edge cases. A second Ctrl+C just writes another byte. The notifier reads it and calls `stop()` again, which I expect to be harmless, but I still need to check that `TestRobot::stop` is idempotent. The return values of `write` and `read` are deliberately ignored; the handler has no sensible way to react anyway. The printing moves into a small `printRecord` helper that ends with `fflush(stdout)`, so a parent process reading through a pipe gets the whole record before exit.

For `--port 0`, the help text should say it means a free port. The startup line already prints `robot.port()`, which should be the port actually bound, not the requested 0. A harness can read that first line to learn where to connect. The in-process loopback test's `connect()` also relies on `robot.port()` staying 0 until the first listen.

The test should start the built program through `QProcess` with `--port 0` and parse the port from the first line. Then it should run two full log-on/log-off rounds through a `RobotSession` with no message boxes shown. For both SIGINT and SIGTERM it sends the signal and checks for a normal exit with code 0. The output should start with "sessions 2, digest matched, address PC's, ports connected 6". A second case lets a one-second lifetime expire and expects the output to start "sessions 0, ", confirming the timed path prints the same way.

That test needs the program's path made available to it as a build definition. It also needs a shared recording session host, in place of the ad-hoc fake host in the loopback test.